The sampler unit tests include the child-process helper header only to read what waits in a sample pipe. That ties pure in-process tests to code written for driving the built daemon. The sampler's basic rules also have no direct tests: where the 5-second grid falls (including at or below zero), how a time becomes its "HH:MM:SS" label, and what a pipe holds after nobody reads it for a long run. The unit tests should stand on their own and pin down these three behaviours, so that later changes to the grid, labels or pipe bound are caught.

Today the sampler tests read a sample pipe with `read_rest(fd, 0)` from "child.h". That header exists for tests that spawn the daemon and wait on its output with timeouts. Here every read is of a non-blocking pipe end that already holds its lines, so a timeout-driven reader is more than these tests need. It also makes them depend on the child helpers for no reason of their own. The pipe tests have the same dependency, and I am taking it out there as well, so both files stop including "child.h".

In place of `read_rest` I want a small local reader. It takes everything waiting and stops at the first read that returns zero or less. On a non-blocking pipe with a writer still open, that read fails once the data is gone, so the loop ends without blocking. A shared test header was another option, but a dozen lines duplicated in two unit-test files keeps each one self-contained, and the behaviour is simple enough. The existing expectations stay the same and only the call changes: the per-graph lines in EachGraphGetsItsLineAndStartsAgainAtZero, and the kept counts in ASampleNotWrittenKeepsItsCountForTheNext.

Next, `grid_next` gets its own table test. The rule I want pinned is "the next multiple of five strictly after now": 0 gives 5, 4 gives 5, 5 gives 10, and a large time like 1000000003 gives 1000000005. The negative rows catch a careless use of `/` or `%`: -1 and -5 both go to 0, and -6 goes to -5. A truncating division would get those wrong, so the table makes the flooring explicit.

`sample_label` also deserves a direct check, separate from the lines the writer produces. 1000000005 should read "01:46:45". A time in the last grid slot of a day, 86400 * 3 + 23:59:55, should read "23:59:55" and not roll over. That checks the edge of the day and that the label fits in `sample_label_max` plus the terminator. These expected strings are UTC times of day, so the fixture probably pins the time zone; I should confirm that before relying on it.

The most useful new test puts the sampler and the pipe bound together over a long unread run. With "window 1" the bound is 12 lines. I drive time second by second from 43200 to 43700, so that is 100 intervals. Each second I set the count to `now % 7` and call `write_samples` whenever `sample_due` reports a due time. Since the due time equals `now` at a grid point, the count written is `t % 7`. Afterwards only the newest 12 lines should wait: the labels for 43645 through 43700, each with its `t % 7`. I build the expected text from `sample_label` rather than hard-coding twelve lines. That alone would be circular, so I also fix the first line literally as "12:07:25 0"; 43645 is 12:07:25 and divisible by 7.

The pipe tests gain matching coverage at their level. One test checks that 100 lines written with no reader leave lines 89 to 100 waiting. Another checks that once the last writer closes, a reader gets its line and then end of file. The daemon tests change separately to check the live grid lines and the second-start message through a running-daemon fixture. That is where the child helpers still belong.